Converting a raw PBM file is wasteful today. Every row is already packed eight pixels to a byte, but the converter unpacks it into one value per pixel and then packs it again bit by bit before comparing it with the previous row. Raw rows should be taken packed as they arrive. The output stream must stay byte-identical to what a plain PBM of the same picture produces. This must hold even when the unused pad bits at the end of each raw row are not zero.

For every row, convert_picture points the packer at current_row, calls pbm_read_row to fill pixel_row with one entry per pixel, and then feeds each pixel through packer_put_bit. It then adds pad_bits zero bits to finish the last byte. Only after that does it XOR current_row against previous_row to build difference_map. For PBM_FORMAT_RAW input, this round trip rebuilds bytes that were already in the file. I want to read those bytes straight into current_row through a packed row reader, pbm_read_row_packed, and keep the pixel-by-pixel path for plain input.

The catch is the pad bits. A raw row whose width is not a multiple of 8 can have garbage in its low trailing bits. The packer path always writes zeros there. If the packed read copies the bytes as they are, rows that are visually equal would XOR to a nonzero difference, and repeats would break. So the packed reader must clear the pad bits. That reader probably lives in the PBM reading code and needs checking there. I'll keep the branch in a small helper, so the loop in convert_picture still has a single failure path: write_count(repeat_count), packer_finish, then input_failed.

The test should compare plain and raw output across widths, with and without pad bits. That means adding 1055 alongside 1056, and forcing every pad bit to one in the raw input. It should also insert a long run of identical rows, so the repeat count goes past 62 and the repeat encoding is exercised on packed rows.